Client tools and scripts that ask the standard INFORMATION_SCHEMA views about constraints get nothing useful today. Queries on TABLE_CONSTRAINTS, KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS and CHECK_CONSTRAINTS fail as unknown objects, even though the engine already stores primary keys, unique keys, foreign keys and checks. These views should answer as SQL Server does, for any database, with the same column names and matching case-insensitively. They should stay read-only. Unknown INFORMATION_SCHEMA names should still report an invalid object name. Without this, ORMs and schema-inspection tools cannot discover keys and relationships.

At present `Translator::resolveTable` picks the catalogue from the database part of the name (the session's current one, or the named one), works out the owner's uid with `m_session.uidIn(cat)`, and looks the object up among stored objects. Nothing called INFORMATION_SCHEMA.TABLE_CONSTRAINTS or its siblings exists there, so these names end in error 208. Yet everything the views need is already in the catalogue tables: `sysobjects` holds constraints with `parent_obj` and `xtype`, `sysusers` gives owners, key columns sit in `tavro_indexes` and `tavro_indexkeys`, foreign key columns in `sysforeignkeys`, the referenced key in `sysreferences`, and check text in `syscomments`.

One option is to create real views in every catalogue. That needs a migration for existing databases and keeps duplicate definitions in each one. I would rather synthesise the target at resolution time: when the owner is INFORMATION_SCHEMA and the name is not temporary, I build a `TableTarget` whose `physical` is a parenthesised SELECT over that catalogue's tables. I give it `sourceColumns` with SQL Server's names and types (sysname as nvarchar(128), the fixed strings as short varchars, ORDINAL_POSITION as int, CHECK_CLAUSE as nvarchar(4000)). I mark it `system`, with an `ObjectRow` of xtype V and owner INFORMATION_SCHEMA. Because it resolves through the ordinary path, WHERE, ORDER BY, projection and qualification by another database should all work unchanged. The helper returns false for names it does not know, and those fall through to the existing lookup, so the 208 message stays as it is.

Each view joins constraint k to its parent table p and owner su. TABLE_CONSTRAINTS maps `xtype` to PRIMARY KEY, UNIQUE, FOREIGN KEY or CHECK, and reports IS_DEFERRABLE and INITIALLY_DEFERRED as NO. KEY_COLUMN_USAGE is a UNION ALL. PK and UQ columns come from the index whose `keyid` is the constraint. Foreign key columns come from `sysforeignkeys`, with `keyno` as their ordinal position. REFERENTIAL_CONSTRAINTS finds the referenced unique constraint through `sysreferences.rkeyindid` and the index's `keyid`. MATCH_OPTION is SIMPLE and both rules are NO ACTION. CHECK_CONSTRAINTS joins the `syscomments` pieces in `colid` order.

There are a few edge cases. The `xtype` codes are two characters, padded, so comparisons use 'F ' and 'C ', and the CASE trims first. The catalogue name goes into the SQL as a literal, so I double any single quotes in it. Name matching goes through `compareText` to ignore case, and the stored object name is upper-cased. Temporary names skip all this. The `system` flag should make writes fail like other catalogue objects, but I need to confirm that INSERT really fails with 259 rather than trying to write into a subquery.

The help reports are changing alongside this. `spHelpindex` is being split into a reusable `indexReport`, and `spHelpconstraint`/`constraintReport` are being added for sp_help. They read the catalogue directly, so they do not depend on these views.

The tests should pin down the following. TABLE_CONSTRAINTS lists the child table's checks, foreign key and primary key with the right types, and matches in lower case. KEY_COLUMN_USAGE reports the catalogue name, columns and ordinal positions for PK and FK. REFERENTIAL_CONSTRAINTS names the referenced primary key and its schema. CHECK_CONSTRAINTS returns the stored clause text, such as "(Low <= High)". An unknown INFORMATION_SCHEMA view still gives 208, and an INSERT into one of these views gives 259.